An erase or write command can leave a blank chip when the bus adapter cannot actually carry the write. The tool should refuse such a run before erasing, with a way to skip this check. The simulated bus should also be able to mimic a limited adapter, so the refusal can be reproduced and tested without hardware.

Option parsing today knows only two kinds of options. Boolean flags map through FlagSlot. Valued options map through ValueSlot, plus the one repeatable --sim-fault, which appends to simFaults. A bus check run before an erase needs a way to turn it off, so I am adding --no-preflight as a plain flag in FlagSlot, setting noPreflight. The run code then skips the check when that is set. For testing, the sim bus must be able to pretend to be a weaker adapter. I am adding --sim-adapter as a second repeatable valued option that appends to simAdapter in order, the same way --sim-fault works, rather than squeezing it into ValueSlot as a single string.

In ParseOptions I am rejecting --sim-adapter unless the bus is exactly "sim". This is narrower than the existing --sim-flash/--sim-fault rule, which is tied to UsesChipModel and so also accepts adapter models like ch341:model. The adapter limits presumably shape only the pure sim bus, though I still need to check how the sim bus reads simAdapter. Tests should cover several things: repeated --sim-adapter values keep their order, a non-sim bus gets the new error, --no-preflight parses, and an unknown option still gets "unknown option".